The Wayland window keeps a separate copy of its pixels that every draw goes into, and that copy is then moved into the compositor's shared buffers. This costs memory and time on every frame, and it makes startup slower, because the first frame has to wait while fresh memory is filled. Draws should go straight into the buffers the compositor shows, with only stale parts brought up to date. What the window shows must not change. Its content should survive a scale change that keeps the window's size, and it should go blank in the right colour when the size changes or full screen is entered or left.

Today `Relayout` compares the new width and height against `canvas`. If they differ, it calls `canvas.Resize` to blank the canvas, using 0 in full screen and `background` in a window, and marks all of it damaged. Because the canvas is window-sized and separate from the buffers, a scale change that leaves the window size alone needs no handling: the canvas keeps its pixels and only the buffer is rebuilt. `Configure` uses the same `Resize` trick to reblank when full screen toggles without a resize.

Once the buffers themselves hold the pixels, that free preservation is gone. I am replacing `canvas` with a plain `window_size`. The draw calls take a `Canvas` view onto the current buffer, which may be a pixel wider than the window, so the view carries a stride. `Relayout` then has three outcomes. If the window size changes, it resets the pixels to blank. If the size stays but the buffer dimensions differ from the layout before, it keeps the pixels across into buffers of the new size. If nothing changes, it does nothing. To tell the second case apart, I snapshot the layout before recomputing it. The toggle-without-resize path in `Configure` becomes a reset too, and the blank colour moves into a `Blank()` helper so the 0-versus-`background` rule lives in one place. `ReportOutputChanges`, `SetClientSize` and `Pump` read `window_size` where they read `canvas` before.

Each buffer gets a stale rectangle so that catching a buffer up copies only what is behind, skipping regions drawn into it since. Tests should pin down four things. A scale change at a fixed window size keeps the content, and in a window the whole area is damaged again. A size change blanks the window. A full-screen toggle blanks it in the new colour. The extra pixel column in the buffer stays blank.